Restoring a backup over an existing register only sets the current file aside as damaged when the pre-restore backup reports one specific damage problem. If that safety backup fails for another reason, or the file is damaged in a way the backup step does not flag as such, the existing file is not set aside. Restore should set aside any current register that cannot be backed up and does not check clean when read, so a broken file is kept as it is and the restore can still go ahead.

Right now restoreRegister calls makeBackupOfFile with Kind::BeforeRestore. It falls back to setAsideDamaged only when the result's problem equals Problem::RegisterDamaged. A backup can probably fail in other ways on a bad file. For example, a leftover crash journal could make the copy fail with some other problem, and that file would then not be set aside. I want to switch the test. When the safety backup was not made, I check the file myself. Only if it does not read clean do I treat it as damaged. Relying on how the backup step labels its failures is fragile, so I am not widening the enum match.

The check runs integrityProblems on the path, which is read-only per the comment I'm writing, and takes an empty list to mean fine. Any EngineError, from a file that cannot even be opened that way, counts as unreadable. A failed backup on a healthy file stays a failure and is not set aside. I still need to look at how that case is handled after this point. Tests should cover three cases. A file with a stale journal gets set aside. A truncated file gets set aside. A readable file whose backup fails is left alone.